This source file drifts from the project's formatting style. Two include groups are out of alphabetical order: the progress bar header sits before the combo box header, and the stock-keeping header sits before the settings header. Several statements in the search, update and delete handlers also run past the column limit or are wrapped in ways the formatter would not produce. This makes the formatter report changes on every run and adds noise to real reviews. The file should match the formatter's output exactly, with no change in behaviour.

The page's handlers work correctly today. The problem is only layout. In the Qt include block, QProgressBar comes before QComboBox, which breaks the alphabetical run that the rest of the block follows. In the project include block, "storekeep/DBCtl.h" comes before "settings/layoutcfg/c_ListIniFileIO.h", but "settings" sorts ahead of "storekeep". An include sorter flags both cases. The fix is to move each line to its sorted place. These headers are self-contained Qt and project headers, so reordering them should not change what compiles. I still want a build afterwards to confirm that nothing relied on the old order.

In cmdKensaku_Click, the large-result confirmation builds its message by chaining QStringLiteral pieces with crlf and QString::number(found). The call is currently broken right after the opening parenthesis of MsgBox, which the formatter does not do here. It would break after the assignment, put MsgBox( at the start of the next line and align the arguments under the first one. I will rewrap it that way. The order of the arguments stays the same: the message, then vbQuestion | vbYesNo | vbDefaultButton1, then the title. The check on answer != vbYes that follows is untouched.

cmdKousin_Click has three spots that are too long. First, inside the loop over result.written, the single-line statement "if (!m_shipping) Sprd->SetText(...ColStoredReturns...)" needs its body moved onto its own indented line. It stays a braceless if, so only that SetText call stays conditional. Second, the completion MsgBox does not fit when aligned to the open parenthesis, so its arguments move onto the next line with a normal continuation indent. Third, in the PostingRefused branch, the SetActiveCell call with its ternary on the column has to wrap, so g moves to a second line aligned under the first argument. The shorter SetText calls nearby already fit and stay as they are.

In cmdDelete_Click, the guard "n < 1 || n > buffer.Kensu() || GetText(ColCode,row) != Book().code(n)" is too long. It breaks after the second ||, and the code comparison continues aligned inside the parentheses. The early return on the next line stays where it is. The short-circuit order matters because Book().code(n) must only run after n has been checked against the valid range. Keeping the operands in the same order keeps that guarantee.

I considered hand-tuning only the lines a reviewer happened to notice. The better choice is to make the file exactly what the formatter produces, so that future runs leave it alone. That means I should not add braces, rename anything, or change any text in the Japanese strings. That includes the full-width spaces used for padding, which are part of the dialog text. Other files may need the same clean-up, but each one stands alone, and nothing else has to change for this one.

No behaviour changes, so the best check is mechanical. Running the formatter in check mode on this file should report nothing. A plain rebuild should succeed. The existing behaviour around the search and update flows should be unchanged. It is also worth confirming that the whitespace-insensitive token stream of the file is identical apart from the two moved include lines.